The saved-task test spends six separate assertions on one record. The game number, positions, piece count and hidden row belong together, as do the password and auth text. The checks should be grouped so the test reads as a short description of the expected record, and still covers every field.

Today `takesTheSecondPlayersTaskFromTheBoard` checks each field of `task` with its own `EXPECT_EQ`. I want the rules part (gameNumber, positions, pieceCount, hiddenRow) in one comparison. Two `std::tuple`s compared with `EXPECT_EQ` fit this: the failure message prints both tuples, so a wrong field is still easy to spot. The password and auth text can be one string comparison, password + "/" + authText against "Heslo/Bravo". That loses the field boundary in theory, but with these fixed values it cannot hide a mix-up.

The expected row is currently written as `Row{4, 5, 6, 7, 8, 9, 10, 0}`. I can drop the trailing zero if `Row` is a fixed-size array, because the remaining slots are value-initialised to 0 anyway. I should confirm `Row`'s definition before doing that. I also need to check that this file includes `<tuple>` rather than relying on it arriving through another header. `taskIsPlayable` stays as it is.